A backup job created with no exclude list gets Windows-style defaults ($RECYCLE.BIN, pagefile.sys and the like). On Linux these never match. Meanwhile the desktop job editor pre-fills a different list of Linux masks. Jobs should skip caches, the desktop trash and lost+found, and the service and editor should agree on one list.

Today DefaultExcludes in the backup job code returns a hard-coded list of "$RECYCLE.BIN", "System Volume Information", "pagefile.sys", "hiberfil.sys" and "swapfile.sys". The console makes jobs without excludes, so those jobs get that list. The desktop editor fills a new job's box from its own semicolon-joined string. That string names ".cache", "*/.local/share/Trash", ".Trash-*" and "lost+found". So the two places disagree, and the service's list is useless on Linux.

I'll keep one array of masks in the platform local_dir header. DefaultExcludes will copy it into a vector, and the editor will join it with "; ". A single source beats syncing two literals by hand. The test should read a job with only sources and run its excludes through the folder walk's IsExcluded. It should check that .cache, a user's and a removable disk's trash, and lost+found are skipped. It should also check that Documents, keyrings, "Trash talk.txt", pagefile.sys and System Volume Information are not skipped.